The halfband tests disagree about how they get a 16-byte-aligned history. One copies into a stack buffer, and the others index straight into a heap vector, which the 32-bit Windows runtime aligns to only 8 bytes. Every halfband kernel test should read histories pair-aligned, in one consistent way, on every platform.

In the InstructionSet test, I currently build a signal of 4 * kHalfbandOddTaps + 2 values and copy it into an alignas(64) stack array. I do this because the kernels expect histories on 16-byte boundaries, the way the engine keeps them. The HalfbandKernels tests do not do this. They take signal.data() + start directly, and that is only pair-aligned when the vector's heap block is 16-byte aligned. On 32-bit Windows the block may be only 8-byte aligned, so those tests can feed misaligned input to the kernels.

I'd rather have one shared helper in the test utilities that returns the first element of a vector on a 16-byte boundary, skipping at most one double. All three tests can then use it, and the stack copy and its algorithm include can go. Because one element may be skipped, each signal needs a spare value. Here that means 4 * kHalfbandOddTaps + 3 values. In the loop tests I have to tighten the bounds from <= to < so that reads through the shifted pointer stay inside the vector.